Today the program ignores Ctrl-C or `kill` while it sits in the setup dialog or in an error box: it keeps waiting instead of ending. It should end at once with status 130 and log the interruption, as it does during the show, and leave no child process behind. An export interrupted a second time should still close its file cleanly rather than leave a broken one.

The engine installs its SIGINT and SIGTERM handlers at the first display query or at rvkInitEx, and the handlers only record the signal. During the show, the first signal reaches the loop as a quit message, and a second one ends the process with 128 plus its number. The setup dialog runs its own GTK modal loop, though, and the engine's loop is not running then, so the recorded signal just waits. I could restore the default handlers while the dialog is up, or have the dialog install its own. Either way would lose the engine's bookkeeping: the 130 status and the "interrupted by signal" log line. I'd rather keep the engine's handlers and expose a read-only query of the signal that arrived, documented as flag-only so a modal loop can poll it. The GTK view then polls it on a short timer and closes the dialog as "Quit" does. For the same reason rvkExitProcess should report 130 instead of its given code once a signal has arrived.

Export needs its own rule. A second signal ending the process right away would cut the file off mid-write. So during an export, the second signal stops writing but still closes the file, and a third one ends the process and removes the unfinished file. The header comments for rvkExitStatus and rvkExitProcess have to say all of this. A test should send SIGINT and SIGTERM to the program alone while it is in the dialog, and SIGINT and SIGKILL while it shows the missing-archive error box. It should check for status 130 (137 after SIGKILL), the log line after SIGINT or SIGTERM, no show window opened, and no surviving process in the group.